When a flat parameter handle holds a float or colour that is infinity or not a number, UnflattenParameters copies it straight into the list. The filter then runs with that value and remembers it. Such values should be ignored, so each parameter keeps the value the list already had, while reading of the values that follow continues normally.

Today UnflattenParameters walks the flat bytes, and for every type with a payload (float and colour, per HasPayload) it checks only that enough bytes remain. It then does a memcpy of kPayloadSize bytes straight into p.value.payload, so an infinite or NaN number read from the bytes is taken as it is. I want to reject those values without changing how the stream is parsed. The payload still has to be consumed and pos still has to move by kPayloadSize, or the text and later values shift. So I copy into a temporary ParameterValue, check it, and only then copy the payload over p.value. A float passes when std::isfinite holds. A colour passes only if all three of red, green and blue are finite; one bad component means the whole stored colour is dropped rather than mixed with the old one. Other payload types pass unchanged.

This matches what the registry, descriptor and scripting readers are being made to do, so every stored source treats non-finite numbers the same way. A test should flatten an edited list containing HUGE_VAL, a NaN float and a colour with −HUGE_VAL green. It should then unflatten that into a fresh list and check that those entries keep the list's values and that the text after them is still read.